Decoding an empty array or empty UTF-16 string, with a stored count of zero, currently passes a possibly null pointer to memcpy. That is undefined behaviour, and sanitizer builds can flag it. Zero-length values should decode cleanly to an empty result, with no sanitizer noise.

Both readers work the same way. They read a count with Number, check it against the bytes left after at_, resize the output, memcpy count elements from bytes_ at at_, and then advance at_. When count is zero, resize leaves the container empty, so values.data() or text.data() may be null. If bytes_ is empty, the source pointer may be null too. Passing a null pointer to memcpy is undefined even for zero bytes.

The smallest fix is to skip the copy when count is zero. I prefer this to rewriting the copy with std::copy or adding an early return, because the success path, the bound check and the advance of at_ (by zero here) all stay as they are. A test should decode a zero count for both the array and the string, including when at_ sits at the end of the buffer. It should check that the call returns true, the result is empty, and the position has moved only past the count, and it should run under the sanitizers.